The About dialog reaches the application through a process-wide "current app" lookup. When no app is registered, the dialog quietly leaves its title, version, copyright and owner lines empty. Other windows are moving away from that global and are being handed the application context directly. The About dialog should be handed the context too, so its texts always come from the product data it is given. Its F1 help should use the same context.

Right now CAboutDialog's constructor asks HasApp() and App() for the AppContext. If one is present, it fills the window title, version, copyrights and owner labels from ProductText lookups keyed by free-form strings such as "About Title" and "Copyrights Owner". With no app registered, those labels are silently blank. InstallHelpKey is also called without any context, so F1 depends on the same hidden global. That global is going away: the app class no longer calls SetCurrentApp, and the main frame and the progress dialog already take an AppContext and pass it to InstallHelpKey.

I'll make the constructor take a const AppContext& ahead of the parent. The four texts come from ProductString with ProductText enum values, the same way the main frame now gets the company name, and the same app is passed to InstallHelpKey. Taking a reference drops the null branch entirely, so every caller has to supply a context. The place that opens the About box, probably in the main frame, needs to pass m_app, and any test constructing the dialog needs a context. The program line, icon loading and layout stay as they are. A test should build the dialog from a context with known product data and check that the window title and VersionLine() return the AboutTitle and Version strings.